Protocol objects such as the link check, rematch vote, match config sync and direct hello read datagrams until none are left. When datagrams arrive as fast as they are read, or faster, a step never returns to its frame or reaches its own time-out. This can happen under a hub that forwards to every spoke, or under Wine, where each socket call is slow. Each step should take only a bounded number of datagrams and leave the rest for the next step.

Today the UDP transport alone caps one receive call at 64 datagrams through its own kReceiveBurst. Its comment says every protocol object that drains it should respect the same limit. Yet LinkCheck::step, RematchVote::step, MatchConfigSync::receive and DirectHello::poll each loop with a bare while on transport receive until it returns false. If a peer or hub keeps the socket fed, or each call is so slow that new datagrams land before the loop ends, the step spins forever. The frame stalls, and the step never reaches its own time-out. The DirectHello comment even promises every waiting datagram is read.

I'll move the limit into the shared transport header as net::kReceiveBurst, so links and protocol objects use one number. UdpTransport::kReceiveBurst then aliases it instead of holding its own 64. Each drain loop becomes a counted for loop that stops at the limit. Undecodable datagrams still count toward the limit, because the counter advances on every datagram taken, even ones skipped with continue. That matters: floods of garbage are exactly the case to bound. A test should feed more than kReceiveBurst datagrams through a fake transport and check that one step reads exactly that many and that the rest remain queued.